Posting a whole voucher in one call cannot carry electronic-accounting detail (the comprobante rows) for its lines. Callers need that detail written together with the voucher, and validated the same way template rows are. A bad row should refuse the whole voucher and name the line and the row.

Right now Polizas::post_voucher takes only the header and the lines and hands them to core::post_voucher. There, write_voucher opens a transaction, and add_lines puts each line through Add_Poliza_Detalle. Nothing can attach electronic rows to a line. I want an overload that also takes a vector of row vectors, where entry k belongs to line k + 1. The core goes on doing the real work. Each line's rows are inserted right after that line is added, through the existing manual-row inserter, so the rows get the same checks and lookups as template rows. A refusal returns before Commit, so nothing of the voucher should stay.

The two-argument form just passes an empty set, so its behaviour does not change. The core refuses more row vectors than lines, while a shorter set leaves the last lines with no rows. The C layer needs a new entry point that groups flat rows by line number and rejects line 0, lines past the end, and NULL texts. The old ln_post_voucher should call it with no rows. Tests should pin these things:
- the "Línea N, comprobante M:" error prefix;
- that a refused row leaves nothing written;
- that an excess vector is refused;
- that the old overload is unchanged.